The record command gives no sign of when capture has actually started. The device can take a while to deliver its first samples, so a user starting to play too early loses audio. The CLI should say "Recording…" once real input has arrived, not merely when recording is requested.

Right now the recorder counts input frames in mFramesTaken, a plain int64_t that only the real-time callback in processInputBuffer reads and writes. The only count visible from outside is numFramesRecorded, and that rises only after the write thread has stored the data. Waiting on it would announce later than needed. The real signal is the callback taking its first frames. So I want a read-only accessor, numFramesCaptured, that another thread can poll. That means mFramesTaken has to become std::atomic<int64_t>.

Relaxed ordering is enough. The poller only needs to see the value go above zero, and nothing else is published through it. There is still a single writer, so in processInputBuffer I can load, add and store rather than use fetch_add. The limit clamp and the mLimitReached check also have to read the atomic. A test should check that the count stays 0 until the device delivers samples and then rises. It should also check that the frame limit still stops capture at exactly the limit.